The spreadsheet function implementations are written with a set of very short helper macros for declaring a function, reading a numeric or text argument (with or without a default), and returning a value. Names this short and generic can clash with other headers or libraries and make it hard to tell, at a glance, what a line does or where it comes from. I want these helpers under clear names that carry the project prefix, used everywhere they appear. Formula results must not change at all. The function bodies should also follow the project's usual one-statement-per-line layout.

Every function in this financial file, like npv, pmt, irr, xirr, db and ddb, is declared with FN and reads its arguments through NUM (required number) or NUMD (number with a default, as in NUMD(4, type, 0) or NUMD(1, guess, 0.1)). It leaves early or finishes through RET. Other function files use a TEXT helper in the same way. These macros are defined in a shared header that every function file includes, so the bare names FN, NUM, RET and TEXT are visible to anything that comes after that include. They are exactly the kind of identifiers another header might define or use as an enumerator, and a reader meeting RET(e) has no hint that it is a project macro and not an ordinary call.

The fix is a straight rename to prefixed, self-describing names: OMBRIX_FN, OMBRIX_NUMBER, OMBRIX_NUMBER_OR, OMBRIX_RETURN and OMBRIX_TEXT. They stay macros and do not become inline functions. RET has to return from the calling function after storing into out, and NUM has to declare a local and bail out on a bad argument. A helper function can do neither of those for its caller. Putting #undef at the end of each file would not help either, because the names would still be defined for everything in between. So the contract of each macro stays as it is and only the spelling changes. The definitions in the shared header move to the new names, and every function file has to change too: the text, lookup and information files at least, and probably others. A leftover use of an old name will fail to compile, so the build itself catches anything missed.

Several functions here packed five or six argument reads onto one line, as in pmt, rate, payment_part and cumulative. With the longer names those lines run past the line limit, so I am putting each read on its own line. That also matches the one-statement-per-line style elsewhere. The order of the reads stays exactly the same. This matters because each read can stop the function on the first bad argument, so the order decides which error a caller sees. The long newton call in xirr gets wrapped. The comment after the 1e6 guard in cumulative loses its extra padding, which the formatter would probably do anyway.

Some edge cases need care. payment_part and cumulative are plain helpers taking Ctx& c and Item& out, not FN-declared functions, and they still use the argument and return macros. So the new macros must keep relying on the names c and out in scope, exactly as before. xnpv and xirr handle dated_flows failure with a bare return after writing out.v. That path does not use the macro and stays untouched. Defaults must carry over exactly: fv and type at 0, guess at 0.1, month at 12, factor at 2.

Nothing about evaluation changes, so no new behavior needs testing. The existing formula tests for these functions should pass unchanged. That means PMT and PV on zero and nonzero rates, IRR and RATE convergence, the #DIV/0! and #NUM! branches in NPV, MIRR, NPER and DB, and the period bound in CUMIPMT. It would be worth making sure some test calls each function with trailing arguments left out, so that a default that shifted during the rename would show up.

Beyond that, I should grep the whole tree for the old names after the change, including comments and any documentation for adding new functions, so that nobody copies the old spelling back in.